When a server answers a segment request with a 206 part shorter than asked, but its body runs on past the range its Content-Range names, the downloader writes those extra bytes into the file as if they came next. The result is a corrupted download. Only the bytes the Content-Range covers should be written; the rest should be asked for again right away.

Today WriteSegment bounds what it takes only by the room left in the segment, segment.length minus done. A 206 that states "bytes 0-99999" but then streams more data gets all of it written at the following offsets. That corrupts the file with bytes that are not the file's. The response check also records only the first byte and the total of the Content-Range, so the last byte is not known anywhere. I'll parse the LAST field into a new rangeLast, and in JudgeBody treat a range whose last byte comes before its first as unusable. When a range was asked for, the room in WriteSegment is then also capped at rangeLast + 1 minus the current offset, floored at zero.

Relying on Content-Length wouldn't work, since in this case the length itself overcounts. Once the answer's end is reached, any shortfall must end the transfer, not only when the segment is full. So I'll return 0 whenever taken < bytes, which lets the segment resume from where it stopped. Existing tests that set up a check by hand need rangeLast filled in. A new test should serve 100000-byte parts followed by junk. It should check that the file matches, that there are eleven range requests each starting at a multiple of 100000, and that no delays occur.